The file does not match the project's formatting rules. The include of XMLNestingDepth.h sits out of alphabetical order among the local headers, and the HALVEX_FIELDS initializer uses an alignment the formatter does not produce. The file should match formatter output so formatting checks pass and later diffs stay small. Behaviour must stay exactly the same.

Right now "XMLNestingDepth.h" is placed between "FuzzCheck.h" and "QEXBase64.h", which breaks the alphabetical ordering of the local quoted includes. It belongs after "QEXUtil.h" and before "XMLUtil.h". Moving it is harmless as long as no header relies on being included before another. That is probably true here, but a clean build confirms it. The HALVEX_FIELDS array is currently wrapped to the width of the opening brace, with columns of uneven width. The formatter wants the brace to end the first line and the eighteen strings in three rows of six, aligned into columns. I am keeping the array order and contents exactly as they are, because the order probably matters to whatever code walks the array.

I'm letting the formatter produce the result rather than hand-aligning it, because a hand edit would drift again on the next run. IMAGE_AD_FIELDS and ACTION_TYPES already fit on one line, so they stay untouched. There is no new behaviour to test. The checks are that the file still builds and the existing tests pass, and that running the formatter again leaves the file unchanged.